The test sources no longer build when they are compiled together as one translation unit. Several files declare parameter structs under the same short names in their unnamed namespaces: PictureCase in both the PNG and the JPEG writer tests, NameCase in three files, FailureCase in the BMP tests. Once those files are combined, the names collide. The PNG writer test is one of the files involved. Its case type should be distinct from every other test's, so the whole suite builds both ways. Test names and results must stay exactly as they are.

The PNG writer test declares a struct called PictureCase. It holds a name, the picture size, a colour function, whether a palette is expected, the palette size and an optional row-key function. PngWriterPictureTest is parameterised on it, and the cases in INSTANTIATE_TEST_SUITE_P are built as PictureCase{...} literals. The JPEG test also declares a struct named PictureCase, and it keeps that name. The types are probably in unnamed namespaces. As separate translation units that is harmless, because each unnamed namespace is private to its own file. When the sources are merged into one unit, both definitions land in the same scope and the compiler reports a redefinition. The NameCase and FailureCase structs in the other tests fail the same way, and so does the JPEG file's local noise function.

There are other ways out. I could leave these files out of the combined build, but then that build no longer covers them. I could wrap each file's contents in a uniquely named namespace, but that touches every file's structure and makes the names longer everywhere. Renaming only the clashing identifiers is the smallest edit and keeps the code readable. Here the rename is PictureCase to PngPictureCase, which matches the pattern the other files follow: BmpFailureCase, CssNameCase, CssJobNameCase, ExtensionCase. The JPEG file keeps PictureCase. Since only one of the two needs a new name, renaming the PNG side is enough to separate them.

The rename must reach every use: the struct itself, the TestWithParam argument, the const reference taken from GetParam() in DecodesToTheSamePixels, and every literal in the instantiation. Nothing else in this file's logic changes. The field layout stays the same, and the test::CaseName() generator still reads the name field, so case names such as OnePixel, FullPalette, OneColourTooMany and RepeatedRows come out unchanged. The longer type name pushes some initialisers past the line limit, so the formatter will rewrap those continuation lines. That is whitespace only.

The unqualified noise used by the Noise case also needs a look. The JPEG test is renaming its own noise to jpegNoise and notes that a shared test::noise exists. This file probably picks up that shared helper, and once the JPEG definition is gone, nothing in a merged unit should compete with it. The JPEG file keeps its private function because its expected sizes were measured on those exact pixels. If I find any file-local helpers here that share a name with one in another test file, they need the same treatment.

This is a rename, so the check is mainly that everything builds and behaves as before. The suite should compile both normally and as a single combined unit. PngWriterPictureTest should report the same case names, and each case should still decode to the same pixels with the same palette expectations. A small palette is expected for up to 256 colours and RGB beyond that, as in OneColourTooMany and TooManyInTheLastRow. No expected value changes.